Converting a DECIMAL to a double, through either VarR8FromDec or VariantChangeTypeEx to VT_R8, always takes the general conversion path. Values whose magnitude and scale are small could convert directly and more cheaply, and ideally round the same way as the native converter. Both entry points should do this.

Right now VarR8FromDec validates the input with check_decimal. It then wraps the DECIMAL in a VARIANT through variant_of_decimal and hands it to convert_scalar. VariantChangeTypeEx does something similar: unless the source and target types match, it sends every case to convert. A DECIMAL with a small mantissa and a modest scale can be turned into a double with a plain division by a power of ten. Routing it through the generic converter is probably heavier than needed, and it may also round differently.

I'll write one helper, double_from_small_decimal, that returns false when the value falls outside the range it handles. Both callers try it first and drop back to the existing path when it declines. In VarR8FromDec the helper runs only after check_decimal succeeds and only when pdblOut is non-null, so invalid input keeps its current error. VariantChangeTypeEx needs no separate validation. Tests should cover values just inside and just outside the helper's limits, negative values, scale 0 and the largest scale, and check that both entry points give identical doubles for the same input.